The data log manager reads the module's Accel Pump settings for log headers with its own record jobs, both when a device is set and at every log start. That adds module traffic and waits on the module. The headers should instead use the Accel Pump settings the connect already reads.

Today TModuleSession::Identify reads the Accel Pump block into a local AccelPumpBlock. It keeps only whether the read succeeded, as Facts.AccelPump, and drops the values. So TDataLogManager has to run recordjobs::Read for the Accel Pump and feature blocks again, through a QPointer-guarded callback. It does this on SetDevice and again in StartLog, and accelPump_ fills in at some later point. I want Identify to read straight into a new Facts.AccelPumpSettings field, so the values outlive the connect. The manager can then copy them synchronously from session_->Facts() and never has to wait on the module.

One edge case is a failed read. ReadRecord may leave the struct partly written, so I should check whether it zeroes the struct on failure, as the facts comment promises, or reset it as the System read does. The manager should use the settings only when AccelPump is true.

The old code also checked feature.AccelPumpEnabled(). I still need to check whether the connect's AccelPump flag means the same thing. With no re-read at start, settings changed during a session probably show only after a reconnect.

A test should pin that a successful read fills the settings and that a failed read leaves AccelPump false.